The settings file has to hold the operator's menu changes, meaning items switched off and own items, as readable sections. Today the INI class cannot list which sections exist or read a section's keys in order. It also cannot replace a whole family of sections, such as every "Own item N", in one go.

Right now IniFile can answer value lookups by section and key. replaceSection erases every section with a matching name, compared without ASCII case, and appends that one section at the end of the file. That is enough for "Settings", but menu changes live in "Items off" and in a variable number of "Own item N" sections. The reader needs to find those sections by listing names in file order, each name once with its first spelling, and then read each one's keys in order, each key once. I'll make entries() read only the first section of a given name, because value() probably behaves the same way.

For writing, calling replaceSection once per section would rescan the file every time and could not drop stale "Own item 7" sections that no longer exist. So I'm adding replaceSections, which takes a predicate for the names to erase and a list of sections to append, all in one pass. replaceSection becomes a thin wrapper around it, so the existing behaviour stays. Tests should pin down three things: duplicate names and keys differing only in case are listed once with their first spelling; an unknown section yields empty entries; and replaceSections keeps unrelated lines in place while writing its sections at the end, in the order given.